Starting the program against a networked PostgreSQL database sends more statements than it needs to. Terminal registration reads this terminal's row of opciones_terminal with Select *. The settings load that runs right after probably reads the same row again to get its update date. This computer's row of opciones is also read several times. Each read is a round trip to the server, so start-up is slower than it should be. Start-up should send fewer statements and leave every setting and stored value exactly as it is today.

RegistrarTerminal reads the whole opciones_terminal row for the terminal. If there is no row, it inserts one and rereads AnimacionesActivas. If the running version is not newer than the stored one, it returns early. Otherwise it writes the new version and today's fechaactualizacion and does some clean-up. Of that row it only uses AnimacionesActivas and version. Right after it, CargarVariablesGlobales probably queries the row again for its date. That repeated read costs a network round trip.

I'll have RegistrarTerminal narrow its select to AnimacionesActivas, version and fechaactualizacion. It will return a std::optional<QString> that holds the stored date only on the path that leaves the row untouched. After an insert or an update the date in hand would be stale or missing, so those paths return std::nullopt and the caller reads the row as before. I prefer this to caching the whole row in GlobalesPrincipal, because the value is only valid between these two calls. I still need to check how rs.text renders a Null fechaactualizacion. A value that is present but empty must mean the same thing to the settings load as the column read on its own.

Main passes the result to CargarVariablesGlobales. That function now also reads this computer's opciones row once and reports whether it found it, so ComprobarPrimeraEjecucion can skip its own read. A test should trace the client side of the first PostgreSQL session and pin down the Query and Execute statements. The opciones_terminal row should be read once when the version is unchanged, and the globals should match what they were before.